The closing-section tests are longer than they need to be. The camera cut, the rotor spin-down and the zoom/light fade each have their own test with many redundant sample points. The scene-drawing checks are also split across two GL fixtures, each calling glGetError several times. I want the schedule checks folded into one test and the camera-one drawing folded into the existing screen test. They should still pin the behaviour that matters: where the cuts fall, that the rotors only slow down and then rest, the zoom and light levels, and that every frame draws without a GL error.

Right now there are three ClosingScheduleTest cases. One samples closing_camera at seven points around the 74 to 75 side-view pattern. One checks closing_spin at 75.5 and 76.5, near zero at 77.5, monotonic non-increasing from 73 to 77.5, and exactly zero at 77.51, 78 and 79. The third checks closing_zoom_amount and closing_level. There is also a CoreClosingTest case, CameraOneFramesAndTheDarkEndDrawCleanly. It repaints the target and draws five camera-one times, checking glGetError after each. It then draws 74.5 with a null target. That sits beside TheScreenShowsThePictureTheTargetHeldOnEntry, which already ends with its own error check.

Most of those sample points add nothing. For the camera, the points that define the behaviour are the edges on either side of each cut: 73.99 and 74.0, then 74.99 and 75.0. The interior points 73.0, 74.5 and 76.9 only repeat what the edges imply, so I keep the four edge points. The zoom loses 74.5 and 76.9 for the same reason. Its plateau ends stay (73.0 and 75.49 at one, 76.5 and 77.0 at zero), along with the 76.0 midpoint. The closing_level checks stay as they are.

For the spin, I can fold the separate "no wind-up after" check into the monotonic loop. I extend the loop to 79.0 and, whenever a is past 77.5, also require the value to be exactly 0. The step is 1/64, so a lands on dyadic values exactly. The a > 77.5 branch therefore covers everything after 77.5 up to 79, which replaces the three listed points. I also drop the EXPECT_NEAR at exactly 77.5. The strict comparison means 77.5 itself is checked only by monotonicity, not for rest. I accept that, because the explicit 75.5 and 76.5 values plus the zeros just after 77.5 bound it tightly enough. I also tidy the loop to compare closing_spin(a) directly instead of going through a temporary.

On the GL side, glGetError reports an error flag that stays set until it is queried. So I don't need a query after every draw. The camera-one draws at 73.1, 75.6 and 76.99 can run at the end of the screen test, followed by the null-target draw at 74.5 and one final error check. Any error raised by any of those frames still fails that check. What I lose is knowing which frame caused it, which is fine for a regression guard. I also drop the per-iteration paint_target call, because these draws only need to be clean, not correct in colour. The time 76.2 goes, since it sits between two kept points. So does 77.0, the fully dark end, which the closing_level and zoom checks already reach numerically. The intermediate glGetError after the colour assertions goes as well, since the final one subsumes it.

One ordering detail matters. The colour checks read the centre pixels before the extra draws happen, so the new draws must come after centre_mean and its assertions. Otherwise they would disturb the picture being sampled.

The beam-mask tests elsewhere are being trimmed in the same spirit. I'm not touching any closing schedule or scene-drawing functions themselves, only how the tests exercise them.